In the person search, the category filter panel needs to let a user drag a person from the browse list onto one of its categories. Dropping should add the person to that category, or remove them if they already belong to it, and the search list should stay where it is. Right now membership can only be changed by ticking boxes in the person's own category section, which is slow when many people need sorting.

Today `OsebaKategorijeClickCheck` does everything in one place. It reads the category id from the clicked item, checks that `ADOQuery4` is open, and then appends or deletes the link row in `TOsnovniPodVezaKategorje` according to the item's check state. The whole path is tied to a `QListWidgetItem`. A drop on the filter panel has no item of ours and carries only a category id, so it cannot reuse that path.

I'll split it. The click handler only parses the item and passes the category and the checked state on. A new `setMembership(category, member)` holds the guard, the try block and the `showStored` refresh, with the append/delete choice driven by the bool. A public `toggleMembership(category)` works out current membership by scanning `ADOQuery4`'s `IDkat` column across its records, then calls `setMembership` with the opposite value. I'm reading the dataset rather than the check list's states. `ADOQuery4` is what we write to, and the two could differ, for example if a category has an empty name and is left out of the list. The form then connects the filter's `personDropped` signal to `toggleMembership`.

`CategoryCheckList` now takes a flag for an extra "Podjetje" entry that the filter wants. The person's own list must not have it, so I construct it with false here. The category <= 0 and not-open guard still applies to drops. A test should cover four things: a drop on a category the person lacks adds exactly one row, a second drop removes it, a drop while the query is closed does nothing, and clicking checkboxes still behaves as before.